The first log-on after the server starts takes about twice as long as any later one. An unknown user should cost the same as a wrong password, one hash check, from the very first attempt. This keeps log-on times even.

In `CheckLogon`, an unknown user is checked against a static `dummy` hash, so the cost matches a wrong password. That static is built on first use by calling `HashPassword("kelmor")`. So whichever log-on first reaches the line pays for one full hash to build `dummy` and then a second for `VerifyPassword`. There is a second weakness: if `HashPassword` fails, `value_or("")` leaves `dummy` empty for the life of the process. Verifying against an empty string is probably cheap, which breaks the equal-cost intent.

I will replace the computed value with a fixed hash string literal made ahead of time with the same cost settings. That removes the startup spike and the failure path. Building the hash eagerly at start-up would only move the cost elsewhere. The literal has to stay in step with the cost parameters `HashPassword` uses, so it probably needs regenerating whenever those change.

A test should pin down three things. `VerifyPassword` must accept the literal as a well-formed hash. Any password checked against it must return false. `CheckLogon` must return false for an unknown user.